The binary form description now begins with a different signature, but the broken-description test still builds its truncated stream with the old one. A stream it feeds in should be refused because it is cut short, not because of a wrong header, so that the test checks what it claims to.

ABrokenDescriptionIsShownAndEndsWithStatusOne registers a "TOrbiscope" form resource that starts with 'T','P','F','0', then a length byte of 10, then only "TOrb". The point is a stream that is valid up to the class name and then runs out. The expected signature is probably now 'L','V','F','1', going by the other tests that build streams by hand. If so, this resource is rejected at the header. The test would still see one message box and status 1, so it passes, but it no longer covers the truncated-read path its comment describes.

The fix is to swap the four signature bytes and leave the length byte and the short name as they are, so the stream still ends inside the class name. The same swap is already in place in other tests that build a binary description by hand, such as the junk stream in the form-creation test and the stream builder for unparsable names. Any other hand-built streams still need checking. The test should still require exit status 1 and a single message box.